The comments on the window's member references are misleading. The note on the web view reads only "goes", and the window's note gives the wrong reason for keeping references past "destroy". A nearby comment on downloads also describes policy-based downloads, but every download is cancelled. The comments should say what the code actually does, so readers don't reason from false premises.

Right now `window_` carries a note saying it is kept after "destroy" so that calls fail cleanly until the last handle. `view_` carries the bare word "goes", which reads as if the view is dropped at "destroy". The more likely reason both `GObjectPtr` references are held is different. The `signals_` handlers carry `this` and are disconnected both on "destroy" and in the destructor. To disconnect them, the objects they were connected on must still be alive, and that holds only while we own a reference of our own until the last handle goes. I want one comment above both members stating that. Before I write it, I still need to check that the destroy path leaves `view_` in place. `box_` and `signals_` keep their short trailing notes, realigned.

The same pass should fix the `on_download` comment. It claims downloads start only where a window's policy allows and none is kept, but the handler unconditionally calls `webkit_download_cancel`. The comment should say every download is cancelled as it starts. No behaviour changes, so no new test is needed. A check that closing a window and then dropping the last handle disconnects handlers without crashing would cover what the comment promises.